The desktop interface's enum values (MessageIcon, MessageButtons, ModalResult, CursorShape, ModalWindow) use bare names like Ok, None and Error. Other enums in the project, such as CellColor, are moving to the k-prefixed constant style. These bare names are easy to confuse with macros and Qt identifiers. Bring these enumerators in line, and update every caller and test so the project builds cleanly.

The header declares five scoped enums whose enumerators are plain words: None, Ok, Cancel, Yes, No, Error, Default, HourGlass, Settings, ShutDown. They sit next to QMessageBox::Ok and similar names in the Qt adapter. Names like Error, None and Ok also often collide with platform macros. The project's naming style wants constants spelled kName, and CellColor is being renamed the same way. I am renaming every enumerator to its k form and keeping the order and the set of values, so nothing depends on the numeric values changing. The MessageBox default argument becomes MessageButtons::kOk, and I reflow that declaration to fit the line width.

Every use has to follow. That covers the Qt desktop's ToQt/FromQt switches, ShowMessage, ShowError, SetCursor and ShowModal, the main form's cursor and warning calls, and the shutdown dialog tests. The fake desktop and any other callers probably need a look too. This is a pure rename, so existing tests that compare ModalResult and ModalWindow values pin it down once they compile against the new names. No new behaviour needs testing.